Window procedures written against our Win32-style window header cannot read what WM_NCCREATE and WM_CREATE carry in lParam, because no CREATESTRUCTA is declared. Code that checks why window-class registration or window creation failed also has no named error codes to compare against. Resource ids (MAKEINTRESOURCEA, IS_INTRESOURCE) now belong with the new resource functions, not here. Much of the windowing behaviour is also unwritten: threading, destruction, timers, painting, cursors, message boxes without a display, and string loading. Ported code needs these definitions, and the behaviour written down where callers will look.

Right now this header defines the window types, messages and functions, plus two small helpers for resource ids: MAKEINTRESOURCEA and IS_INTRESOURCE. It has no structure for the lParam of WM_NCCREATE and WM_CREATE. A ported window procedure that takes its context pointer out of lpCreateParams has nothing to cast to. The comments are sparse too. CreateWindowExA only says that it sends WM_NCCREATE and WM_CREATE and that a WM_CREATE result of -1 destroys the window. DestroyWindow only mentions WM_DESTROY, timers and the queue. Most other functions have no comment at all.

The resource helpers are the first thing to sort out. The base header is gaining FindResourceA, LoadResource, LockResource and friends, along with RT_STRING and RT_GROUP_ICON. Those are built on MAKEINTRESOURCEA. Keeping the helpers here as well would give two inline definitions of the same function, so they move to the base header and this file drops them. IDC_ARROW and IDC_HAND here are still built with MAKEINTRESOURCEA, so this header has to see the base header's definition. It probably includes it already, but I still need to check that.

For CREATESTRUCTA I keep the Win32 field order exactly, including cy before cx and y before x. Ported code may rely on that layout, and anyone comparing against the real documentation should find no surprises. I also add ERROR_CANNOT_FIND_WND_CLASS (1407) and ERROR_CLASS_ALREADY_EXISTS (1410), the Win32 values. The comment on RegisterClassExA commits to case-insensitive class names and to failing a second registration of the same name with the latter code. The former is probably what an unknown class name in CreateWindowExA should report, which I need to check in the implementation.

Most of the work is writing the contracts down, and the implementation must actually honour each one. CreateWindowExA: the window belongs to the calling thread, which gets its message queue there. A WM_NCCREATE result of 0 fails creation just like a WM_CREATE result of -1. HWND_MESSAGE makes a message-only window, and CW_USEDEFAULT gives a pop-up at 0, 0 with no size. DestroyWindow: only the owner thread may call it, and WM_NCDESTROY follows WM_DESTROY. Once destruction starts, messages sent from other threads return 0 at once. A thread that ends takes its windows with it, silently. DefWindowProcA: TRUE for WM_NCCREATE, it validates on WM_PAINT, it destroys on WM_CLOSE, and 0 otherwise. Further contracts cover painting after ShowWindow, PostQuitMessage ordering, and the 10 ms timer floor with replacement of an existing id. Others cover one device context per window, system cursors only, and MessageBoxA's quit handling and its stderr fallback with fixed answers. The last is LoadStringA copying at most bufferMax - 1 CP936 characters and giving 0 with an empty buffer when the string is missing.

Some edge cases deserve care. The quit message inside MessageBoxA picks its answer by box type: IDCANCEL for MB_OKCANCEL, IDOK otherwise. SendMessageA returns 0 when the target window or its thread is gone, so it must not block forever. DispatchMessageA calls a TIMERPROC from lParam in place of the window procedure, and thread messages go nowhere. SetCursor returns null before its first call. LoadStringA with a small buffer must still terminate.

Tests should pin each documented promise rather than the wording. Registering a class twice in different case must fail with 1410. WM_NCCREATE returning 0 must make CreateWindowExA give null. A window must see lpCreateParams through CREATESTRUCTA. SetTimer with 1 ms must behave as 10 ms. Setting the same id again must replace the timer. A cross-thread send during destruction must return 0. LoadStringA must truncate and terminate correctly and empty the buffer for a missing id. MessageBoxA without a display must write to stderr and give the stated answers.